When a graph finishes with an mpv engine, the pool's reset stops playback, which closes the sound output. The next graph that takes that engine has to reopen sound, and that probes every sound system, so going from one file to the next is slow. The engine should instead stay loaded when it is reused straight away. Even then, nothing of the previous file may show up as the new file's: not its width, not its last picture, and not its success or failure.

Today MpvEngine::reset runs a "stop" command, pauses, restores volume and clears "af", and hides the surface. Each reuse therefore starts from a closed sound output. I want reset to only pause and restore the sound settings, and to put off the stop and hide by posting them to the event context. When they run, they check an idle flag, and the pool's take() clears that flag through a claim call. So an engine taken before the event loop turns keeps its file loaded, and "loadfile replace" loads over it. I prefer this over a fixed delay or a separate "fast" pool path because it ties the choice to one fact: whether a graph has the engine again.

The cost is that the old file lingers, so MpvGraph must not mistake it for the new one. finishVideoLoading has to wait until the new file has actually started, because until then the engine still reports the old one. finishLoading must hide the surface whenever the load fails or the file has no width, so the old frame does not stand for an audio-only, text or failed file. The early failures in RenderFile, for a missing file or a failed loadfile, should go through finishLoading(false) rather than only setting m_load, so they hide the surface too. The test creates a graph from a shared pool, destroys it, and takes the engine again at once. It then checks that the same video widget comes back, and that the next file's width, the surface's visibility and Run's result all match that file. It does this for anamorphic, audio-only, unplayable and missing files.